The report progress class and several other UI classes (the password change dialog, the operation kind editor and list, the products list, the workers list) are defined at global scope in their source files. Meanwhile the rest of the code already lives in feature namespaces such as reports, people and refbooks. Each class should be placed in the namespace of its feature, so that names no longer crowd the global scope and callers refer to them in the same way as their neighbours. Behaviour must not change: the dialogs, lists and progress reporting should work exactly as they do now.

The ReportProgress out-of-line definitions in this file are written as plain ReportProgress::something: the constructor that builds and configures the QProgressDialog, the defaulted destructor, start, serverWorking, show, rowsRead, pagesMade, cancelled and finished. The code around it already uses qualified names like people::passwordRefusal, refbooks::EditMode and refbooks::kinds::nameFilter. So these classes are probably the few still declared globally while their helpers sit in namespaces. The need is consistency and avoiding global name clashes, not a bug.

Once the header declares the class inside namespace reports, the global-scope definitions stop matching and have to be qualified. I could wrap the whole body in namespace reports { ... }, but the file opens an anonymous namespace for kUpdateEveryMs and kShowAfterMs, and the sibling files I'm touching qualify each definition instead: people::PasswordChangeDialog::, refbooks::OperationKindEditor::, refbooks::ProductsList::. I'll follow that and write reports::ReportProgress:: on each member. Qualified definitions also make the compiler reject a member that was never declared in the namespace, instead of quietly defining something new. Names used inside the bodies, such as Stage, dialog_ and the anonymous-namespace constants, still resolve, because lookup inside a qualified member definition covers the class scope and the enclosing scopes.

There are small edge cases. The parameter list of show uses Stage, which is looked up in class scope after the qualified name, so it needs no prefix. The return types here are void and bool, so nothing before the qualified name needs changing. That differs from the list files, where std::optional<refbooks::...> is already qualified. Where a qualified line gets too long, as in OperationKindEditor::showForChange, I'll rewrap it. Beyond the definitions, the header has to wrap its class in namespace reports. Every user of ReportProgress, probably the report runners that construct it and call rowsRead or pagesMade, needs reports:: or must already be inside that namespace. Forward declarations of the class elsewhere also need moving, or they will declare a different global type. The same goes for the people and refbooks classes: OperationKindsList, ProductsList and WorkersList construct their editors through refbooks::-qualified make_unique, and their callers still need checking.

No behaviour should change, so the existing tests should keep passing. A useful check is that the dialog is still found by the object name "reportProgress" and by the other object names. It should also stay hidden until kShowAfterMs has passed, and cancelled() should still report the dialog's wasCanceled state. Above all the project must build and link cleanly, which proves no caller still refers to the old global names.